In the staged items list, when I unstage rows from a row's own menu or its button, the rows leave the list but the keyboard is left with no current row. My next Shift+F10 or Delete then has nothing to act on, and I have to click back into the list. Delete on the selection already moves on to the neighbouring entry. Unstaging from a row should do the same: drop those rows from the selection and put the keyboard on the entry after the last of them, else the nearest one above. When nothing stays, it should go nowhere.

unstageSelection already works out a neighbour before it unstages. It collects the owning entries of the selected rows and sorts the entries. It finds the index of the last owner, then picks the entry right after it or, failing that, the nearest earlier entry that isn't an owner. unstagePaths, which the row menu and button use, erases the paths from selection_, forgets what was open below them, emits selectionChanged and calls app_.staging().unstage, so the view loses its current row. The neighbour logic also has a latent flaw. It starts `last` at 0, so when none of the owners appears among the entries it still treats index 0 as the last leaver and proposes sorted[1] or nothing. That case can't arise from unstageSelection today, but it matters once arbitrary paths come in.

I'll move that search into a private const helper, neighbourOf(PathSet), that takes the leaving set. It will track `last` as an optional so that "none of them is an entry" returns nothing. unstageSelection keeps its behaviour: it computes the neighbour, unstages, and selects it. unstagePaths computes the neighbour before anything changes, while entries_ still holds the leaving rows, and after unstaging it emits a new currentRowMoved signal with the path. I'm not selecting it here, because a row-menu unstage shouldn't select something the user didn't choose. It only moves the keyboard. The signal is separate from selectionChanged for that reason. StagedList connects to it, looks up rowOf(path), and sets the current index with NoUpdate, skipping negative rows. One ordering question still needs a look. unstageSelection calls unstagePaths, so it will now emit currentRowMoved as well as setting the selection. Both point at the same entry, so that should be harmless.

The test should stage three entries and go through several cases. Unstaging the first or the last moves to the middle one. Unstaging the first two moves to the third. Unstaging all three emits nothing. In every case the selection should end up empty.